When setup checks whether another program already owns a file extension, it reads the extension's default value into a fixed-size text buffer. A type name too long for the buffer, or a default value that is not text, can be taken for no owner at all. Setup then offers to take the extension from that program. Any present, non-empty default value should count as another program's ownership.

Today CheckForeignOwner reads HKEY_CLASSES_ROOT\<extension>'s default value with ReadSettingString into a wchar_t buffer of kRegPathChars. It treats the extension as owned when the first character is non-zero. The comment claims this is room for any type name, but a fixed buffer cannot promise that. If the read fails because the value is too long, or the value is not a string, owner probably comes back as the empty default. The row then stays selected for association and setup takes the extension over. The kJarRow exception must keep working as before.

Rather than enlarging the buffer, I'll read the value whole with ReadSettingValue into a SettingValue. I'll decide ownership with HasNonEmptyValue, which counts non-empty text, or data of any other type, as an owner. The same whole-value reading also backs the new exact remembering of extensions, so it's one mechanism. A missing value or a failed read still means no owner. Tests should pin down that a very long type name and a binary default value both clear associate[row], that an empty string does not, and that the jar row is always cleared.